Browsing another operator's personal FAQ builds a URL from the company ID and the operator ID. When either ID is ".", ".." or empty, the current code still fetches something. The dot-only IDs get percent-escaped, but a server that normalises its paths reads the escaped dots as dots anyway, so the request lands on a different folder rather than on an operator's file. An ID like that cannot name an operator's FAQ, so nothing should be fetched for it. The browse pane should show at once what it shows for a failed browse.

Today `OperatorFaqBrowse::Address` always returns a string. `PathStep` form-encodes each ID's GBK bytes and turns "+" into "%20". If the encoded step is exactly "." or "..", it escapes every dot as "%2E". That treats the dots as harmless once escaped, which they are not against a server that decodes and then normalises its path: "/faq/%2E%2E/op.xml" becomes another folder. An empty ID is not handled at all and produces "/faq//op.xml" or "/faq/c1/.xml". None of these names an operator's file.

Better escaping cannot fix this, because whatever escape we choose, the server still sees dots. So the fix is for `Address` to refuse: it returns `std::optional<std::string>` and gives `std::nullopt` when either ID is empty, "." or "..". The dot escaping in `PathStep` then has no purpose, and I drop it. Names that contain dots, such as "..." or "a..b", are real file names and pass through unchanged. The header comment should also say when no address is returned. The caller, `TFAQUrlMgrForm::BrowseOperatorFAQ`, must handle the empty case. I have it call `ShowBrowsed(nullptr)` and return without starting a worker, so the label reads the same as after a failed fetch.

The unit test for `Address` should check that "..." and "a..b" come out literal. It should also check nullopt for a ".." company, a "." company with a ".." operator, a "." operator, an empty company and an empty operator. The existing browse test now dereferences the optional. The window test should call `BrowseOperatorFAQ` with ".." and ".", and confirm three things: the failed-browse label shows immediately, the tree is empty, and after a short wait no new "/faq/" request has reached the simulated server.